The JPEG decoder and encoder report failures differently from the rest of the batch tool. Decoding hands back a result with an error string and an out-of-memory flag, and encoding returns a bool with a separate error string. Callers cannot tell "too large", "out of memory" or "could not encode" apart the way they can for BMP files. Running out of memory while copying the encoded bytes or adding the ICC profile is not caught at all. JPEG, like PNG, should report its failures through the batch tool's usual problem kinds and messages, so the tool can handle and report them like BMP failures.

Today DecodeJpeg returns a Decoded by value. A file-local Refuse helper builds one with only the error text set. The out-of-memory path patches an out_of_memory flag onto that result afterwards. EncodeJpeg returns bool and writes turbojpeg's message into an error out-parameter. So a caller has to read a string to tell failures apart. A too-large picture and a corrupt stream look the same apart from their wording. The PNG codec has the same shape with its own Refuse. The batch layer's picture loading and saving now expects the problem value it already uses for BMP input and output, with a kind and a message. So both codecs should return that.

I'll change DecodeJpeg to return the problem value and fill a Decoded passed in by reference. turbojpeg failures go through the shared refusal helper, probably the same one the PNG side uses for its library messages. That lets me delete the local Refuse. The too-large case moves to the shared TooLargeProblem. It builds the same "the picture is too large (w x h)" text that was inlined here before, now with a distinct kind. The bad_alloc catch returns OutOfMemoryProblem instead of setting a flag. One could keep the Decoded return and add a kind field to it. But then encode would still need its own convention, and the batch code would have to translate twice. One return type across decode, encode, BMP and PNG is simpler.

I'll build the picture in a local result and move it into the caller's Decoded only once everything has succeeded. A failing tjDecompress2 after the bitmap was allocated then leaves the caller's object untouched, with no half-written bitmap. The orientation handling stays as it is: the swap when orientation is 5 or more, the upright scratch buffer, PlaceTurned. The only edits there are the renames.

On the encode side, handle creation and compression failures become an EncodeFailed problem carrying turbojpeg's text. The part that is wrong today is out.assign and InsertIccProfile. Both allocate, and a bad_alloc from them escapes EncodeJpeg as an exception. I'll wrap them and return the out-of-memory problem. The turbojpeg buffer is held by the unique_ptr with tjFree. Every early return still frees it, so the new return inside the catch leaks nothing.

Other changes go with this. The bitmap helpers rename BitmapStride to RowStride and kBitmapHeaderBytes to kHeaderBytes, so I pick up the new names here and in PlaceTurned. The JPEG header has to declare the new signatures. PNG moves to the same shape, and the batch picture code calls both codecs. Any remaining users of Decoded::error or out_of_memory probably need a look, and the fields may be removable.

Tests should pin down several things. A picture larger than the limit gives the TooLarge kind with the dimensions in its message. Garbage bytes give a refusal with turbojpeg's non-empty text and leave the caller's Decoded empty. A valid JPEG with orientation 6 decodes with width and height swapped. An encode round trip succeeds, returns an ok problem and produces a file whose ICC profile matches what was passed. Forcing allocation failure in encode would be the way to cover the new catch, if the test setup allows it.